The client's error code has drifted into clutter. Errors are raised with bare numbers such as 51 for an internal error, which makes the codes hard to read and to keep consistent across files. A helper that sets the dialog font is no longer wanted. The goal is for error numbers to come from shared named codes, with no unused helpers left behind.

In this UI helper file, `detail::asError` turns a `std::exception` into an `Error` with the literal number 51, the program title and "Internal error: " followed by `failure.what()`. Other files already use named codes such as `err::kPermissionDenied` and `err::kInvalidArgument`. Two other files are also switching their literal 481 to a named invalid-picture code, so I'll replace 51 with an `err::kInternal` constant. Its value has to stay 51, because what the user sees and any test that checks `number()` should not change. I probably need to check that the err header defines that constant and is included here. The message text stays exactly as it is.

`useDialogFont` sets the application font to an 11-pixel size. I'm dropping it, so I have to check its declaration and callers and remove those too, or the build will break. Keeping it unused only invites drift. A test should pin down that `asError` still returns number 51 and the same description for a given exception.